The long-division screens build their figure with one positional call: two label tuples, a rows list, and five bare integers for bracket, rule and arrow positions. Nobody can tell which number is which, so tuning the layout invites swapped arguments. Each screen's figure setup should name every position it sets.

This screen sets d.figure through figureDesign, passing the divisor and dividend designs, threeDigitRows(), and then 632, 129, 640, 129, 616. Two of those values are both 129, which makes swapping them invisible. The one-digit and two-digit screens follow the same pattern. The cause is the positional helper itself. I'll assign the figure with designated initializers (.divisor, .dividend, .rows, .bracketLeft, .bracketWidth, .ruleLeft, .ruleWidth, .arrowLeft) on all three screens. That gives each number its meaning at the call site. A wrapper with named parameters would also work, but C++ has no named arguments, so designated initializers are the direct way.

This depends on the figure type being an aggregate whose members are declared in exactly that order. Designated initializers must follow declaration order. It also needs C++20, so the struct and the build flags need a look. If nothing else uses figureDesign, it can probably go. A check should confirm each screen's bracket, rule and arrow land where they did before.